When memory runs out during an extraction, for example because the results list can take no more rows, the run keeps going statement by statement. The same out-of-memory error is then reported again for every later row. It should be reported once, and the run should stop cleanly. The rows found so far should stay in the results, and the usual closing steps (busy pointer, progress bar, "Done." message) should still happen.

Today `Trap` catches every exception from a statement, reports it with the tag and line number, and returns false so the procedure carries on. That suits ordinary failures. A `std::bad_alloc` is different: nearly every later statement hits the same condition, so the user gets a flood of identical reports, one per row. I want `Trap` to tell this case apart. On `std::bad_alloc` it reports once and then throws a new `OperationAbandoned`. Traps can nest, so an `OperationAbandoned` passing through an outer `Trap` must be rethrown untouched, not reported a second time or swallowed by the catch-all.

Letting `bad_alloc` escape unreported would skip both the report and the cleanup. Instead, `PushButton2_Click` catches `OperationAbandoned` around `ProcessFiles` and then runs its closing traps as usual. A single oversized input file should not end the whole run, so the file reader turns allocation failure into a `Failure` and only that file is lost. The test should use a host that throws `bad_alloc` on the third row. It should check that exactly two rows remain, that there is one report at line 200 with "Out of memory" (probably what `DescribeCurrentException` gives), that the progress text is reset, that "Done." is shown, that busy is false and that extraction has ended.